The autoplay strategy misjudges how much a held card or stat is worth near the end of a stage. It counts every step ahead as if it fell in the current stage, though many of those steps come after the door. Card and stat worth should weigh the next stage's foes and hazards for the steps that land there. Coins and crystals should also count for the better card they could buy on the road when no money is at hand. Without this, the player keeps or drops cards badly just before a stage change.

Today `HeldWorth` multiplies `kStepsAhead` by the drop in `StepHarm` that the bonus brings, and `StepHarm` always reads `Odds()`, the odds cached for the current stage. Near a stage's end most of those steps actually fall in the next, usually harder, stage, so a defence or speed bonus is underrated right when it matters. I will split the horizon. The steps left in this stage, clamped to between 0 and `kStepsAhead`, use the current odds. The rest use a second cache, `nextOdds_` and `nextOddsStage_`, filled lazily by `NextOdds()` in the same way `Odds()` fills its own. For that I give `StepHarm` an overload that takes the odds explicitly, and the old one forwards to it. Stage numbers are capped at `kLastStage`, and on the last stage no steps are given to the next stage. Stage 0 is treated as stage 1 via max.

Separately, money's worth counts only its spending value. When nothing else is at hand, a coin should also be worth what it can buy in sight over the least-held card, so I am declaring `BuysInSight`. Tests should cover two things. First, near a stage end, worth should shift toward the next stage's harm. Second, on the last stage, worth should equal the single-stage result.